The state-machine test for a ping arriving in every state checks the resulting state, the queued replies and the sink calls, but not the log. A ping handled in the open or closed-by-server state could log a spurious warning or failure unnoticed. The test should pin down exactly what gets logged in each state.

Today the loop in EventsByStateFollowTheTable brings the machine into each state, fires PROCESS_MESSAGE with a ping, and checks three things. The state stays put in open and closed_by_server and becomes error otherwise. A reply is queued only when open, and the sink is called only when open. After the loop it only checks that "unexpected event" shows up somewhere in the log. That leaves it unchecked whether a valid ping produces extra warnings, or whether an invalid one is reported as the error-state transition.

I plan to record the log size before firing and slice out only the lines this event produced, so earlier states' output does not interfere. For open and closed_by_server I require exactly one line, the "message, PingMsg" receipt. For every other state I require at least one line, and the last one must mention "ERROR STATE, (PROCESS_MESSAGE". I use ASSERT on the count before indexing so an empty slice fails cleanly instead of reading out of range.